When a device is plugged into the HID test bed, a udev monitor gets each "add" event twice: once from umockdev as the entries are made, and again from the test bed afterwards. Worse, a program that waits for a device and opens the raw node as soon as its first "add" arrives finds nobody answering its requests, because the node exists before it is served. A child process that waits for a device to appear should see exactly one "add" per entry and be able to use the device right away. The header comment should describe this behaviour.

Today AddDevice builds the sysfs description and hands it to umockdev_testbed_add_from_string first. Only after that does it create the ioctl handler, connect OnRequest, OnRead, OnWrite and OnClientGone, and attach it to the node. Then it sets up the terminal: Master, raw mode, Drain, and the terminal's device number written into "dev", MAJOR and MINOR, plus the links. At the very end it moves the device into state_->Devices under the mutex and calls umockdev_testbed_uevent with "add" on the USB, interface, HID and raw paths.

There are two faults, and both come from umockdev sending an "add" uevent for every entry it makes during add_from_string. First, our own loop at the end repeats all four events, so a monitor sees each one twice. Second, a listener that reacts to the first raw-node "add" can open /dev/hidrawN before the handler is attached, and its requests go unanswered. The failure paths are also fragile. If something fails after the handler is attached, such as the terminal checks, the function returns 0 while the handler still holds device.get(), and the unique_ptr probably frees the device under it.

My plan is to make the device owned by the bed before anything can reach it. I'll emplace it into state_->Devices first and keep a raw pointer, `added`, for the rest of the function. Then I attach the handler, and only after that add the node from the description. The trailing uevent loop goes away entirely, because umockdev's own events are the ones listeners get. I could instead keep the order and stop umockdev from emitting events, but I see no such option on add_from_string. Sending our events after the fact doesn't fix the early-open race either. Attaching the handler to a node path that umockdev hasn't created yet needs a check, to confirm attach_ioctl accepts it. The test will show this.

Since the device now lives in the map from the start, failures can't simply drop it. A small helper takes the lock, marks the device Removed, stores the message in state_->Error and returns 0, so a half-built device stays unplugged but owned. I need to check that Devices entries with Removed set are skipped by enumeration and cleaned up with the bed. I also need to check that Handler is released by the device's teardown, because the old explicit g_object_unref on attach failure disappears.

One edge case remains. The terminal's major and minor, and the /sys/dev/char link to it, are written after add_from_string returns, so the "add" events carry the original kRawMajor number. A fast listener could also read sysfs before the rewrite. The waiting-child test will show whether that matters in practice. The header comment should say the number is the terminal's, and that the node's handler is in place before the node's own "add".

For tests, the replug test should gain a short extra Next(200) after the expected remove and add, asserting nothing more arrives. That call needs Next to take a timeout, with the default staying at 2 s. A new test spawns quillon-hid-probe with --after-add and waits until a new "event" socket appears in the bed's root, meaning the child is listening. It then adds the device and expects the child to exit 0 and the output handler to log one report, {0x01, 0x55}, from that device. That pins down both the single event and the answered node.